A sequence file for playback is given by path, and the reader should only ever read an ordinary file. Pointing it at a named pipe that has no writer must not hang the program waiting for one. A folder should not fail in some unclear way partway through. Both should be refused at once with the words "not a plain file". A path where nothing exists should be refused with the system's own reason. A real file should still be read whole. This matters because a mistyped or odd path should give a clear answer straight away, not a stall.

The sequence reader's tests already cover its size bounds, such as the million-line limit and the 4096-byte line limit, and the refusals they produce. Nothing yet pins down what ReadSequenceFile does when the path names something other than an ordinary file. The dangerous case is a FIFO with no writer. A plain blocking open of it for reading waits until some writer appears, so the program would simply stall. A folder is the other odd case. I want the reader to decide from what actually stands at the path before it reads anything, and to raise a Refusal whose text is exactly "not a plain file".

The approach I prefer is to open without blocking and then ask the opened descriptor what it is. A non-blocking read-only open of a FIFO returns at once. On Linux a read-only open of a directory succeeds too, so the type check on the descriptor catches both cases. Checking the path with stat first and opening afterwards would leave a window between the check and the open. It would also still block if a FIFO turned up in that window. I still need to look at the reader itself to make sure it follows this order, and that it raises Refusal with exactly that text. If the open fails, the refusal should carry the system's reason, which is strerror of errno. For a missing path that is ENOENT.

I write the test as a data-driven pair, onlyAPlainFileIsRead_data and onlyAPlainFileIsRead. There are four rows: a plain file, a folder, a FIFO, and nothing at all. Each row but the last builds its object inside a fresh QTemporaryDir under the name "sequence". The plain file gets a short three-line text, and the test checks that ReadSequenceFile returns exactly those bytes. The folder comes from QDir().mkdir. The FIFO comes from ::mkfifo with mode 0600, which needs sys/stat.h. The test also needs QDir, QTemporaryDir, cerrno and cstring.

The test compares the whole of error.what() with the expected refusal, not a substring. That pins the message text exactly, so any wording the caller adds around it, such as the path, has to live elsewhere. For the missing file, the expected text is built in the test with QString::fromLocal8Bit(std::strerror(ENOENT)). That keeps the test right under any locale, because the reader presumably draws on the same strerror text.

The try/catch is arranged so that each way of going wrong fails. If the read returns the text but a refusal was expected, QVERIFY2 fails with "the file was not refused". If the plain file is refused, the catch compares the message against an empty string and fails. If the FIFO case hangs, the test itself stalls. That is the behaviour I am guarding against, and it would show up plainly.

While I am in this file, I rewrap a few existing data rows in readerBoundsHoldAtTheirEdges_data and scheduleBoundHoldsAtItsEdge_data. Where a long first value is followed by a short second one, the second value goes on its own line. This is only formatting, to match how the formatter lays out such rows, and it changes no values.